Everything in the program lives in one flat `modStakewell` namespace, with a few classes in the global namespace, so there is no telling which area owns what. Each part should get its own nested namespace under `stakewell`. The graph window host belongs under graph, and it uses shared placement types and survey refresh types.

Today `GraphWindowHost` sits in the global namespace. It takes a `modStakewell::SharedState`, listens on `modStakewell::FopRefresh::Stage::Plot`, and its anonymous-namespace helper `NoStoredPlacement` reads a `modStakewell::GraphPlacement`. I am wrapping this file and its header in `stakewell::graph`. The constructor and the member can then name `SharedState` without qualification. That works because the tests refer to `stakewell::graph::SharedState`, so the name is reachable there, probably through an alias. The refresh stage becomes `survey::FopRefresh`, and the placement becomes `shared::GraphPlacement`. I keep the anonymous namespace nested inside the new one so the helpers stay file-local and the relative names resolve.

The header has to match: the same namespace, an unqualified `SharedState`, and `survey::FopRefresh::Subscription` for `plotting`. Callers change with it. The main window now builds a `graph::GraphWindowHost`. The tests qualify `frmGraph`, `PlotPicture`, `LoadingDataGuard` and the host with `stakewell::graph::`, which suggests those also move into the namespace. Behaviour stays the same. The existing graph tests should still pass unchanged in substance, for example that creating the window refreshes once unless data is loading, and that first creation uses the top-left corner and the minimum size.